The read-back check of a finished archive (cabinet or zip) only confirms that the entries it holds are intact. An archive can pass even when the backup it was made to carry is missing or has the wrong size. The check should also require the backup, whole at its expected size, and fail with a clear Portuguese message when it is absent.

Today CheckCabinet reads every file out of the cabinet through mspack and compares the bytes written with each file's length. CheckZipArchive does the same size and CRC check for zip entries. Neither knows what should be inside, so an archive without the backup still passes. I'll give both checks the backup's name and size. ReadArchiveBack can build these from the backup path: the name part plus the file's size, taken before the flush. While each entry is read, I'll mark the backup found when the entry name matches and the bytes read equal the expected size. After the loop, if nothing matched, I'll throw. Name matching must also accept a stored directory prefix ending in '/'. A bare suffix match would wrongly accept "XBASE.GBK".

The two checks each build the "não confere ao ser lido de volta" message, so I'll share a DamagedArchive helper, plus the message for the missing entry. While I'm at it, the zip size message still says "instead of" and should be in Portuguese. Tests should pin down two cases that fail on a good cabinet: a wrong name, and the right name with a size off by one. Both should check the exact message text. The existing damage tests just pass the expected backup.